The helper that finds a node's index in a list only accepts a vector of Node pointers. The link-cutting code in Scene::removeNode, and other callers, need to search other list types the same way. The search should work for any indexable list of node pointers and keep its both-ends order and not-found result.

Right now positionIn is declared in the header and defined in this source file, and it takes a const std::vector<Node*>&. It walks from both ends at once, checking list[front] and then list[--back] on each step. It returns list.size() when the node is absent. The place lambda inside cutLink in removeNode has the same vector type fixed in its parameter. So a list held in another container, or one whose element type is a pointer to const Node, cannot pass through it. That is probably what some callers need now.

I want to make positionIn a template over the list type, so its body moves into the header. I also want the lambda to take a const auto& list so it passes along whatever it is given. An overload set for each container type would repeat the loop, so I won't do that. The type only needs size() and operator[] with elements that compare with const Node*.

Edge cases to keep: an empty list returns 0. An odd-length list meets in the middle and checks the middle element twice. A test should pin the index for the first, last and middle positions, the not-found result of size(), and a non-vector list type. I also need to check that no other source file still relies on an out-of-line definition.